The default naming rule for recordings ("DateTime,TestSite,WellID") is written out separately in several places. These are the recording path code, the config field's initializer and the save-file-name dialog. If they drift, a fallback or reset name comes out different from the settings default. The default should be defined once and shared.

In CModelDoc::SetVideoPathName, when the strSaveFileNameType setting splits into fewer than three items, the code falls back to a file-local constant, kDefaultNameRule. It writes that string back into the setting and splits it again to get the rule. The same three keys also appear in the default initializer of strSaveFileNameType and in SaveFileNameConfig::DefaultNameItems. That makes three copies that can disagree.

I'll give SysConfigParam a static function that returns the three keys as a list. The field initializer and the dialog's DefaultNameItems will both delegate to it. Here I drop kDefaultNameRule, take the rule from that list, and store its comma join back into the setting. I'm not keeping a joined string constant here, because the list is the natural form for the dialog and for splitting. Joining on ',' is the inverse of the split above, so the stored value should stay the same. A test should pin this down: a setting with fewer than three items yields DateTime, TestSite, WellID in that order and is rewritten to match the default field value.